The write and open interposers in this test shim have a lot of copy-paste. The three vectored writes, writev, pwritev and pwritev64, each repeat the same block. That block checks the vector's total length against the remaining room and turns a short answer into ENOSPC. The four open wrappers, open, open64, openat and openat64, are also identical apart from their parameters. A fix to one copy can easily miss the others, so they can quietly drift apart. I'd like each piece of logic to exist once. Behaviour, errno values and the calls forwarded to the real functions must stay exactly as they are today.

Today each vectored write does the same steps. It sums the iovec lengths with iov_len and asks write_room for space at the given offset, with -1 for writev and the caller's offset for the p-variants. If the room comes back non-negative but smaller than the total, it sets errno to ENOSPC and fails. Otherwise it forwards to the matching REAL function. The only differences between the three are the offset passed to write_room and the real call at the end. The four open wrappers do the same steps too. Each pulls the mode out of the varargs with mode_arg, runs open_check against a directory fd, calls the real function, records the result with open_note and returns it. They differ in their signature, in whether the directory is AT_FDCWD or the caller's dirfd, and in the argument list forwarded.

For the vectored writes, a small static helper fits. It takes the fd, an int64_t offset and the vector, and returns 0 when the write may go ahead or -1 with errno already set. Each public function becomes a one-liner that calls the helper and then its own REAL function. I keep the real call in the wrappers and not inside the helper because the three real functions have different signatures and offset types. A single helper that dispatched to them would need a function pointer or a switch, which is uglier than one conditional per wrapper. I widen the offset parameter to int64_t so off_t and off64_t both pass through without truncation. I still need to check that write_room's own offset parameter is wide enough for that.

The open wrappers can't become a plain helper the same way. Each is variadic and has to run va_start on its own flags argument, and the real call's arity differs between the open and openat families. A macro fits this better. It takes the name, the parenthesised parameter list, the dirfd expression and the parenthesised forwarding arguments, and expands to the full function. REAL(NAME) then resolves to the right real symbol. The other option is a shared helper that takes a va_list plus a function pointer, but that still leaves four variadic shells, and the pointer types get awkward. The macro keeps every line of logic in one place.

The edge cases mostly need no new handling. Behaviour must stay the same. room < 0 still propagates whatever errno write_room set. room >= len still allows the write. The comparison is still done as size_t. mode_arg still only reads the mode when O_CREAT or O_TMPFILE is set. The macro body uses the parameter names path and flags literally, and dirfd when that is the DIRFD argument. So every expansion's parameter list has to use exactly those names, or it won't compile. The exported symbols must still be named open, open64, openat and openat64 for interposition to keep working, and the macro produces exactly those names.

Nothing outside this file should need to change, since the public signatures are the same. I should still check that REAL is defined in a way that works with token-passed names inside a macro. I also need to confirm the helper's name doesn't clash with anything else in the file.

Tests should pin down a few things. writev, pwritev and pwritev64 should each fail with ENOSPC when the vector is larger than the room, and succeed when it fits. The p-variants should be checked against the correct offset. Each of the four opens should still be counted in the log and refused when asked. An open with O_CREAT should still create the file with the requested mode, which confirms that mode is forwarded correctly through the macro.